Command+S in the preset browser currently saves wherever the keyboard happens to be: the panel, the folder tree or the preset list. A single click in the list or tree moves the keyboard there, so a stray Command+S while browsing overwrites the selected preset with the current sound, and nothing asks first. Saving should happen only from the browser panel itself. In the list and tree, Command+S should leave the preset file untouched. Command+X and Command+V should keep working in all three places, because cutting and pasting presets is part of moving around the list and tree.

Right now `BrowserKeyboard::commandKey` handles S, X and V together. `browserKey`, `treeKey` and `listKey` all call it first, so Command+S reaches `actions.save()` from any of the three places. The header comment and the comment in `treeKey` describe this on purpose: a click moves the keyboard, so save follows the user. That reasoning is why the overwrite can land on a preset the user only clicked to browse. The save runs silently, so there is no prompt that would catch the mistake.

I will split the shared helper instead of adding a focus check inside it. A new `cutOrPasteKey` will handle only X and V, and `treeKey` and `listKey` will call that. `browserKey` will try cut or paste first and then deal with S itself. It will still read the key code and not the text, since X11 with Ctrl held reports the control character (0x13 for S). Asking "who has focus" inside one shared helper would rebuild the routing the three entry points already give me. With this split, each place states plainly which keys it owns. The header comment and the comment in `treeKey` must stop promising save in the tree and list.

For tests, the `BrowserSaving` case that walked list, tree and panel and expected a save from each now contradicts the wanted behaviour, so it goes. The panel path should probably still be covered by `CommandSOverwritesTheSelectedPresetWithoutAsking`, but I should check that. The `BrowserList` shortcut test needs to pin the new rule: after Command+S in the list, the selected file's modification time stays the same, and the X11-style cut and paste presses still work. I still need to check what `listKey` returns for Command+S once cut or paste declines it, because that test expects `keyPressed` to report the key as handled.